The store text dialog (three store text lines kept in xpwz.rec) overwrites the file on Save, even if another program changed it after the dialog read it. That edit is silently lost. Before overwriting, the operator should be told and asked whether to reload, overwrite or cancel, as the other record screens are being changed to do.

Today CCcsSetDlg reads xpwz.rec once in its constructor with StoreTextFile::load on a bare path. onSave then writes texts_ back with StoreTextFile::save on the same path. Nothing remembers what was read, so a write by another program in between is overwritten without warning. I keep a TrackedFile member for the texts file and build it from the same DataDir record path. It is declared after clockTimer_, so the initializer list order matches. I move the read into a loadTexts helper. It uses the new StoreTextFile::load(TrackedFile&) overload and is called both from the constructor and from the Reload branch, so the two paths cannot drift apart. The existing guard that refuses Save after a failed read stays first.

onSave writes StoreTextFile::lines(texts_) through saveLines. On reload it reads the file again, calls showTexts, clears unsaved_, and shows the read error if the new read fails. A failed write shows its message. A cancel writes nothing, so there must be no "Save completed" and unsaved_ must stay as it is. Only a real write or a reload clears unsaved_, and only a real write shows the completion message. The tmccs.rec settings still load from a plain path. Tests should change the file behind the dialog, then check each choice: reload shows the file's texts, overwrite writes them and reports completion, and cancel leaves the file and the unsaved state untouched.